The line reader always sets aside a 256 KiB buffer and zero-fills it, even when the file it reads is only a few bytes long. Fuzzing and other callers that open many tiny files pay that cost each time. Reading a small file should cost only a small buffer.

Right now the reader keeps a std::vector<char>. Refill resizes it to at least kBlockSize, and then doubles it whenever the buffer fills. That resize zero-fills every byte, and the first allocation is a full block no matter how big the file is. I'll switch to a unique_ptr<char[]> made with make_unique_for_overwrite, so nothing gets zero-filled, and track its size in m_capacity. The constructor asks std::filesystem for the file size. If the file is smaller than a block, the first buffer is its size plus one byte, so that one read takes in the whole file and sees end of file. An error, or a file of a block or more, falls back to kBlockSize. After that, growth stays max(kBlockSize, 2 × capacity), which means a file that grows after we measure it still gets handled.

Growing the buffer is now a new allocation plus a memcpy of the m_end bytes, and moving the unfinished line to the front uses memmove. That's needed because the two ranges can overlap. Tests should cover the empty file (capacity of one byte), a file with no final newline, a file just under one block, and a file that grows between the size check and the read. Fuzzing the reader through its forward index and backward reading should catch any off-by-one in these boundaries.